Restoring the pre-import copy can leave the database open to others. The rename is not held against other starts or workstations, and the connection reopens in the installation's mode rather than exclusively as the backup step leaves it. While an import may still be undone, no one else should get in.

Today Ripristina_DB_Backup closes the daily connection and renames <percorsoDB>_IMPORT over the database with a single SpostaFile. It then reopens through riapri, which uses the installation's mode: exclusive only when gTipoInstallazione is "StandAlone". Crea_DB_Backup is changing to reopen exclusively whatever the installation type, so that no CLIENT connects while the import may still be undone. The restore should end in the same state. Between closing and reopening, nothing holds the file, so another start or workstation could find it free during the swap. Probably RipristinaImportInterrotto would then misread the mark, since it now takes the exclusive lock to tell a live run from a dead one.

So I make riapri pass true unconditionally, which drops the stato_globale include. I also wrap the rename in a scoped db::detail::LockFile acquired exclusively on percorsoDB. The rename stays a single step, so the database is never absent. If acquire throws, it falls into the existing catch with its "Ripristina_DB_Backup - " message and riapriSePuoi, and the copy is left untouched. The header comment needs to say the lock is held and that the reopen is exclusive. A test should pin down three things: the reopened connection is exclusive even for a non-StandAlone installation, a competing exclusive lock makes the restore fail with both files intact, and the copy is consumed on success.